The monkey test reports how many windows it drove, but never checks which ones. If a menu command stops opening its window, or opens the wrong one, the test still passes. Every window reachable from the command table should be confirmed as actually reached and exercised, so that coverage gaps fail the test.

Right now the `drive` lambda adds each window to `under_test_`, bumps the `windows` counter, and then spends the action budget on it. At the end the test prints the error-report kinds and compares filesystem snapshots of `program_dir` and `home`. A raw count can't tell me that a specific dialog was opened: a broken command could fail silently while another window gets driven twice, and the total would still look fine.

I'll record the `metaObject()->className()` of each driven window in a `QSet<QString>` next to `budget`. Then, before the snapshot comparisons, I'll loop over the fixed class names of the command table, TFRM_Date through TFrm_NanNv, and call `QVERIFY2` with the name as the message, so a failure says exactly which window was missed. Class names beat window titles here because titles may be localized or change at runtime. The name list is hard-coded, so it has to be kept in step with the command table by hand. The test should fail whenever any listed window is never reached.